Form_z and WindowShell both watch the loaded draw state in the same way. Each keeps the last state it saw, compares each fresh read against it, and runs its follow-up work when the state differs. This duplicate logic can drift apart. I want one shared way of following state changes, so every window reacts to a new state the same way: once, on the first read that sees it.

Right now Form_z::now() builds a LoadedHistory from liveDrawState(), checks it with sameStateAs against m_followed, and on a difference stores it and calls follow(). WindowShell::now() does the same, except it walks a vector of std::function callbacks registered through followState. Because the compare-store-notify step is written twice, a fix to one copy won't reach the other. I'll move that step into a small StateFollower type in windowkit. It holds the last state, has an add() for callbacks, a read() that notifies only on change, and a last() accessor.

Form_z then registers its own follow() as a callback after the constructor calls qhxz with the opening state. Seeding the follower with the opening state keeps that state from triggering a follow. WindowShell's m_follower stays mutable because now() is const. Its followState signature switches to the type's Follow alias, which lets the functional and vector includes go. A test should check three things: callbacks fire exactly once per new state, they do not fire for the starting state, and repeated reads of an unchanged state stay silent.